The fuzz target that checks the pixel-map calls against the model, and the unit tests beside it, no longer match the project's formatting. Several lines run past the column limit: the one-line switch cases that dispatch by depth to the 8-, 16- and 32-bit setters, line drawers and circle calls, a few long log and problem-string expressions, and one line of the header comment. The formatter should pass over these files with nothing left to change. The code must behave exactly as before, so fuzz logs and test results stay comparable.

Today the fuzzer's families, such as Pixels, Lines and Circles, pick a depth and then call the matching QDMP routine through a switch. Each case is a single line holding a ternary between the point form and the coordinate form, followed by break. With names like QDMP_Fill_CircleP16 and casts like UInt16(value), several of these lines run well past the column limit. So do the weight expression in Colors and the dH2 clamp in Copies, while the problem string built in Colors and the nested ternaries in Copies fit but are not laid out as the formatter lays them out. In the header comment one line runs too long while its neighbours stay short.

The cause is plain: these lines are not laid out as the formatter would lay them out. Nothing is wrong with how they behave. They only keep the files from passing a format check, and each later edit will churn them again.

I would rather run the formatter with the project's own configuration than wrap the lines by hand. Wrapping by hand tends to produce something the tool would reflow on the next pass. The tool makes some choices that look odd. It splits a long case into label, statement and break on separate lines. It breaks a ternary before the colon when it has to. It aligns chained conditionals such as the kind-to-name choice and the depth-to-function choice in Copies. It leaves short cases like `case 64` on one line. It also pulls the `else` branch in Circles onto a single line with its ternary. That last one reads less well than the old form. I accept it rather than scatter formatter-off markers through a fuzz target. The settings probably allow short if and else bodies on one line. The header comment is rewrapped to fit as well.

The edge cases are all about meaning, not layout. No token may change. Every ternary must still choose the same call, and the depth-times-two-plus-disc case numbers must stay the same. Log strings must keep their exact text, including the trailing space in "QDMP_Copy_Scan worker ", and std::hex and std::dec must stay in the same order. Otherwise fuzz logs and finding reports would no longer line up with earlier runs. The string concatenations in Colors are only rebroken, so the problem text comes out the same.

The same tool pass has to cover the neighbouring test files, since they share the pattern. That means MakeRect's long Rect initializer and the INSTANTIATE_TEST_SUITE_P tables for the copy-rect and small-radius cases. It also means the streaming in RunCases, the if/else for the colour line calls, and the depth switches in the random Lines and Pixels tests. I should check whether any other file in the project still fails the check after this pass, and fix it the same way if so.

No new test is needed, since no behaviour changes. What should hold is this. The formatter run in check mode reports nothing for these files. The fuzzer and the tests build without new warnings. The parameterised tests keep their names and pass as before. Replaying an existing fuzz input should give the same call log and the same verdict against the model, on both the fast paths and the plain ones.